When a user's log folder holds something at a log's name that is not an ordinary file, such as a named pipe, a device, a folder, or a link that leads nowhere, the history load leaves it out without a word. Nobody learns that a day was not loaded, and the loader must never block on a pipe while trying to read one. Each such entry should appear among the days not loaded. The report should give its day, its name, its path and what stands there. The ordinary logs beside it should still load as before.

Today ListLogFiles sorts the names that listFiles gives for a folder. It orders them by upper-cased name, and names that differ only in case are ordered by the exact name. It then keeps those whose suffix matches the extension, ignoring case, and turns each into a LogFileEntry through logFileEntry. Anything listFiles does not return never reaches the loader. Since the header now describes the missing entries as things "ListLogFiles leaves out because they are no files", listFiles probably returns only regular files. The cause of the silence, then, is that the non-files are filtered out before anyone can name them. The fix is not to let them through into ListLogFiles, because then the loader would open them, and opening a FIFO blocks.

So I want a second, separate listing, ListUnreadableLogNames. It takes everything QDir sees in the resolved folder with AllEntries, System and Hidden, skipping dot entries. From that it keeps the names that listFiles did not return and that end in the log suffix. For the membership test I put listFiles' result into a QSet. The remaining entries are sorted with the same order ListLogFiles uses, so I lift that lambda into a named logNameOrder in an anonymous namespace and both functions share it.

Dating is the subtle part. logFileEntry takes a QFileInfo and, for old-form names (seven characters starting with OldFormPrefix), reads lastModified to pick the year. I split the body into entryOf(name, lastWrite) so callers can supply the time themselves, and logFileEntry becomes a thin wrapper around it. A dangling symlink has no valid lastModified, because QFileInfo follows the link. For those I fall back to lstat on the encoded path and use st_mtim.tv_sec, the link's own time, as the header promises. Pipes and devices still have a valid lastModified through stat, so the fallback only kicks in when the followed time is invalid. If even lstat fails, entryOf returns nullopt for an old-form name and the entry is dropped. That matches how logFileEntry behaves when there is no valid time.

Elsewhere, the loader's per-user pass calls a notLogs helper after the update, even for users with no loadable logs. The helper turns each entry into a failDay with the text "user N, date (name)". whyNotALog supplies the reason. It reports the missing link target itself, and otherwise it defers to readLog's status, which presumably already says "a named pipe, not a file" and similar without opening the pipe. That is worth confirming. If an ordinary file has appeared there since the listing, whyNotALog returns nullopt and the next run reads it. The header comment for ListUnreadableLogNames documents the ordering and dating rules.

Edge cases I have to get right: folders count as unreadable entries, so AllEntries rather than Files is needed. Symlinks to /dev/null are devices reached through a link. A case-insensitive suffix match must mirror ListLogFiles exactly, so that nothing is counted twice or missed. The folder must be resolved through resolvePath before QDir sees it, just as listFiles is given it. lstat needs sys/stat.h, and the struct is zero-initialised.

A test should plant a FIFO and a folder at new-form names and a link to /dev/null. It should add an old-form FIFO whose mtime is set with utimensat, so the year comes from the pipe's own time. It should add a dangling link, and a real character device where mknod is permitted. Then it checks that the two real logs load, that each planted entry is reported with its day and description, and that a deadline around the pipes proves nothing blocks.